When an index int() refuses is also a value whose str() raises, the error that reaches the user should be that str() failure, with int()'s own error kept as its context. Today that case is undocumented and int()'s reason for refusing may not be visible.

read_one_based turns int()'s refusals into errors led by the `lead` text plus int()'s message. A ValueError or TypeError keeps its type and is raised from int()'s error, and an OverflowError becomes a ValueError. Any other error passes as it is. Building that message means naming the refused number, which probably calls its str(). If that str() raises, a new error appears while int()'s error is still pending. The doc comment says nothing about which error wins or how the two relate, and int()'s error could easily be dropped.

I want the str() error to propagate as it is, but with int()'s error set as its context, the way Python chains an error raised while handling another. I do not want to swallow the str() failure and fall back to a generic name, because that would hide a real bug in the caller's type. I need to check the body that formats the refusal to confirm it saves int()'s error before calling str() and attaches it as the context when str() fails. The comment should also say that `lead` is still called only for a refusal. A test should give an object whose __index__/__int__ and __str__ both raise, then check that the raised error is the __str__ error and that its __context__ is int()'s error.